The embedded FluidSynth port fixes its SoundFont, master gain and output buffer when it opens, so changing any of them means reopening the output and losing what is playing. Users want to switch SoundFonts and adjust gain and buffering while music plays, with every channel keeping its instrument and sounding notes.

Today FluidSynthEngine takes gain, period size and periods only once, through its Choices at construction. After that it offers no way to change them and no way to ask which instrument a channel holds. The port is moving to swapping whole engines on a SoundFont switch, copying each channel's state into the new one. It also wants gain and buffer changes applied live. So the engine needs small setters. setGain records the value in choices_ and, if a synth exists, calls fluid_synth_set_gain, so the next rendered block is heard at the new level. setDriverBuffer writes audio.period-size and audio.periods into the settings. This affects only drivers started afterwards, not one already running.

Both setters keep choices_ current even before a synth or settings exist, so a later build or a replacement engine starts from the new values. programOf wraps fluid_synth_get_program and returns false when there is no synth or the call fails. The port can use it to check a channel's instrument after a switch. The port side still has to hold engineMutex_ around these calls. Tests should pin down that gain() reflects setGain with and without a loaded synth, and that programOf reports false with no synth.